On the user login form, the login and close pictures react to keyboard focus exactly as they do to the mouse: tabbing onto one swaps in its hover image, and a dotted border drawn by a style sheet marks the focused picture. Focus should be shown by a plain frame around the picture instead, even where its image is missing, and the hover image should stay tied to the mouse alone.

Right now addPicture gives each picture label a style sheet that draws a dotted border on QLabel:focus. In filterPicture, FocusIn is grouped with Enter and FocusOut with Leave. So keyboard focus swaps in kLoginHoverPicture or kCloseHoverPicture, just as hovering does, and the style sheet draws the border. Other forms are moving away from per-widget style sheets (text colours now go through setTextColour), so I want focus handling on these labels to work without one too.

QLabel is a QFrame, so I can drop the style sheet and handle FocusIn and FocusOut in their own case. On FocusIn I set a Box | Plain frame, and on FocusOut I set NoFrame. Enter and Leave keep swapping the images, and the hover image becomes mouse-only. This still works when the image is missing, because the frame is drawn either way. Both focus cases return false, so the label still receives the event. A test should tab onto each picture and check that it gets a frame and keeps its normal image, and that the frame goes away when focus moves off.